Two store problems need fixing. First, when the store's lock cannot be taken for a reason other than another writer holding it, for example because something unusable such as a folder sits where the lock file belongs, opening should report a plain failure and not that another writer is present. Otherwise callers wait for a writer that does not exist. Second, a commit must never change an already stored copy, even when a crash has left the commit's temporary file behind as a second name for that copy.

Opening a store for writing probably treats any failure to get the lock as "another writer has it" and reports that through the StoreOpenError out-parameter. A caller that sees that answer retries or waits. That is wrong when the lock file cannot be opened at all, for instance when it is a directory. Only the specific "would block" answer from the locking call means another writer. Opening or creating the lock file failing, and any other error from the lock call, should come back as StoreOpenError::kFailed. A test can put a directory named lock in the store folder and check that open returns nothing with kFailed.

The commit path probably writes the new copy into commit.tmp inside the copies folder, then moves it into place by link and unlink. If a crash comes between those two steps, commit.tmp stays as a hard link to a stored copy such as 1.rec. I expect the next commit opens that name with truncation and writes the new bytes straight into copy 1. Truncating in place is the bug, so it is not the fix. I would unlink any leftover temporary first, then create a fresh file exclusively, so the data always goes to a new inode. If the unlink fails for a reason other than the file not existing, the commit should stop rather than go on.

The test links copies/1.rec to copies/commit.tmp by hand, then commits a second list. It checks that copy number 2 is returned, that copy 1 still reads "first list", and that copy 2 reads "second list". Other writers of temporaries in the store probably need the same look.